Reading a single header value, where a missing key gives an empty value, is written out by hand in several places. There is the find-and-compare-to-end pattern for "MessageType" in validation and when opening a draft, the same pattern in the XML header writer, and a private helper in the FIN writer. The header checks also keep their own sorted key table and reader class, so adding a check means editing a list that has to stay in order. Every caller should read header values in one shared way with the same missing-key behaviour, and the duplicated machinery should go away.

At present check_header builds a HeaderReader from message.header. That class walks the header entries and a sorted constant array, kHeaderKeys, side by side and copies the matching values into a fixed array. Each later look-up is a lower_bound over those fourteen keys, and a key that is not in the table reads as empty. validate_message then finds "MessageType" itself with find and compares the result to end. The same empty-on-missing find appears in open_message, in write_header_line, and in the header_value helper used by write_fin. That is four copies of one idea plus a fifth special-purpose mechanism.

I am giving HeaderFields a value(key) member that returns the stored value or an empty string_view, and pointing every one of these readers at it. In check_header the simplest form is a small lambda named header that forwards to message.header.value, so the existing header("...") calls stay as they are. I considered keeping HeaderReader for speed, since it does one merged walk, but it only pays off if find is expensive, and HeaderFields already offers find. HeaderReader also has a trap: a key that someone forgets to add to kHeaderKeys silently reads as empty. Then the static_assert on sort order and the whole class can go. Before removing kHeaderKeys I still need to confirm nothing else in the file uses it.

For edge cases, an absent key must still read as empty everywhere. A key that is present with an empty value should also read as empty, which matches the old behaviour. The string_view that value returns points into the header's own storage, so callers must not keep it across a set on the header. The current uses are all short-lived. Tests should cover value for a present key, a missing key and an empty value. A header-check test should use a key that was not in the old table. Round trips through write_fin and the XML writer with some header keys missing should give output unchanged from before.